When a detector is placed into a sub-zone with its tree row's button, its row moves under the sub-zone, but the tree highlight jumps to the row that was below it. The highlighted row should stay on the item whose property panel is shown. Otherwise the tree points at the wrong item.

MoveItem detaches the row, either with removeChild on its old parent or with takeTopLevelItem, and then calls addChild on the new parent. When a row is taken out, Qt hands the current item and the selection to a neighbour. So after the move, the detector's panel is still shown, but the tree's current item and highlight sit on whatever row followed it. I'll record currentItem() and selectedItems() before detaching. After addChild, if either one differs, I clear the selection, restore the current item with NoUpdate so it doesn't add its own selection, and reselect the saved rows. I only restore when something actually changed, which avoids needless selection signals. Blocking signals is another option, but it would not undo the reassignment that Qt makes when the row is taken out.

Restoring the highlight reliably makes a related gap show. When another plan closes the panel, the row stays highlighted. The property editor's PlanShown needs to clear the selection and current item there, if they are on the closed item's row. A test should place a detector that has a sibling below it, and check that the current and selected row is the detector's, now under the sub-zone. It should then pick another plan and check that nothing is selected or current.